The home screen's shell builds all four tab pages as soon as it is created, even though only one is shown. This wastes start-up time and creates controllers (for example the my-cards one) that nobody needs yet. The shell should build only the selected tab's page at first. It should build each other page when that tab is first shown or its page is asked for, and then keep it.

Today the HomeShell constructor builds every page of the tabs at once and shows the one at the selected index. `page(index)` is a const accessor that just returns `stack_->widget(index)`, so callers assume each page already exists. I want each tab to keep its own slot in the `QStackedWidget`, so that `stack_->currentIndex()`, and with it `shownIndex()`, still lines up with the tab index. Only the slot's real page should wait until it is needed. I'll track this in a `std::array<bool, HomeTabs::kCount>`, which means the header now includes home_tabs.h and no longer relies on only a forward declaration. A private `showPage(index)` will create the page if it is missing, then switch to it. `page(index)` becomes non-const: it creates the page in place without changing the current widget, and it returns null for an index outside 0..3. `isPageCreated` lets tests and diagnostics check what exists without forcing creation.

Edge cases: before the home controller picks a tab, nothing should be made. When a style switch rebuilds the shell, the new shell should make only its shown page. Asking for a page that is already there must return the same widget. The tests should pin down factory call counts across tab taps, and that a page obtained through `page()` is in the right stack slot and stays hidden. The app-root test currently assumes MyCardBloc exists once the shell is built. It should instead assert that MyCardBloc is created only after `page(kMyCardTab)` is called, and that the catalogue still starts searching right away. The start-up watcher probably also needs to know which widget is the shown page.